The test fixture's OAuth2 tokens can only be minted for the fixture's own user, and they carry an extra issued-at claim that makes them longer than needed. Tests need tokens for arbitrary user names, and a logon with such a token should fit on one AUTH line.

Right now the fixture's SignedToken always puts User() in the "sub" claim. It also adds an "iat" claim set a minute in the past, next to "exp" and an optional "pad". Because of that, a test cannot get a Dovecot-accepted token for any other name. The comment says every user name reaches the one maildir, so tests could exercise differing users if the name were a parameter. The extra claim also lengthens every token. I want a plain token to stay short enough that the logon goes out on a single AUTH line rather than as a continuation.

I'll make the user an explicit first parameter rather than an optional one after padding. That way every call site states whose token it is. Existing callers need updating, probably to pass User(). I'll drop "iat", keep the header compact, and add a comment explaining the shortness. A test should pin that a short token logs on in one line, that a token for another name is accepted, and that padding still forces the long path.